When a procedure step runs with BY groups and every group fails, the step still goes ahead and writes its output data sets. Those outputs then replace whatever the data sets held before, even though not one row of the input reached them. With BY groups, a failed group does not fail the step, so nothing stops this.

In this case the step should keep its existing outputs and not overwrite them. It should also tell the user which outputs it kept. Any step that read at least one group, or that has no BY groups, should write its outputs as it does today.

Today the handler loops over the BY groups. It skips a group whose group step aborts, whose axis has no points, or whose season step aborts. After the loop it calls `s.write` on every node of `state.repository.defs_out`, no matter how the groups went. Without BY groups a failure fails the whole step, and the kernel keeps the outputs of a failed step. With BY groups a failed group only raises the return code. So a step where every group failed still counts as a success, and it writes definitions data sets that hold no row of the input over data sets the user may still need.

To fix this I will count failed groups and written groups separately. A failure at either the group step or the season step counts as failed. A group that reaches the write path counts as written. A group with no points is neither. The outputs are kept only when `by_count > 0`, at least one group failed, and no group was written. This condition leaves the "no group failed, none had points" case and the "no group at all" case alone, which matters because those steps legitimately write empty outputs.

To keep an output, I tell the kernel it writes nothing there, using `host_ds_attr` with a not-written attribute. This fits better than skipping `s.write`, because the kernel is what would replace the data set. I also apply it to the dummy and periods outputs, not only defs_out, since a step's outputs change together. A node with no open handle gets skipped. If no output ends up kept, the step writes as before. When some are kept, a single message names the input and lists the kept data sets, separated by commas.

This needs a new message in set 9032. That set already holds the memory-bound error the parser test now expects as number 4, so the new message probably gets a number next to it. The handler also needs `events::ds_name` to spell the names.

On the test side, the fake opts step has to give each defs node a handle, which it does when a new `opened` flag is set, and a full name such as WORK.OUT0. The fixture then provides `host_ds_attr` and records which node indices got the not-written attribute. The main test uses one BY variable and two outputs, with four groups: a group abort with rc 108, a group with no points, a season abort, and a group abort with rc 116. It should pin down that the return code is 116, the maximum. It should check that the last call is "group3", meaning no write happened, and that both nodes, 0 then 1, were marked not written. It should see exactly one message, {9032, 2}, whose text contains ": WORK.OUT0, WORK.OUT1.".

A second, table-driven test covers the counter-cases. Each one must still end with "write0", mark no node not written, and log no message. The cases are: one group read after a failure; one group read after both kinds of failure; groups without points only; no groups; and a failure with no BY groups, where rc 1008 passes through and the kernel's own handling applies. The script and the log get reset between cases.